The status icons on a match plan are static today. Clicking one only reports its name, with nothing about which match state it stands for. A right-click or other button press is not reported at all. Once a match is waiting, called, running or finished, its icon has no way to show that or carry a tooltip for it. The plan needs status icons that display a match's current state and report clicks and button presses together with that state. With that, the result dialogs and a context menu for starting or resetting a match can act on the right match.

Right now PlanCanvas wires each StatusIcon's OnClick to a lambda that captures only spec.name and emits statusClicked(name). The icon's Tag never reaches the listener, and PlanIcon handles mouseReleaseEvent only, so a press, including a right-click, produces no signal. The icon's picture and hint are also fixed when it is constructed. The page owner then has two problems: it cannot find the icon again to repaint it when a match changes state, and it cannot tell which state a click came from.

My plan has three parts. First, PlanIcon gets a showStatus(tag, picture, text, hint) method. It stores the tag in Tag, then shows either the centred pixmap or, when the picture is null, the text drawn top-left with a 6,3 margin. In the text case the old pixmap must be cleared, and the margins reset when a picture comes back. Second, an overridden mousePressEvent emits OnMouseDown with the button and the global position, so the caller can place a popup menu there. Third, the canvas keeps the status icons in a hash keyed by name, so the owner can look one up and call showStatus on it. statusClicked and statusMouseDown both read the icon's objectName() and its Tag at the moment of the event, not at connect time, because the tag changes with the state. I assume objectName equals spec.name; I still need to check that in the constructor. Listeners such as PlacementPage have to follow the new two-argument statusClicked. A test should pin down three things: that the Tag emitted is the one set by the latest showStatus, that switching between text and picture swaps what is displayed, and that a right press emits statusMouseDown with the right button.